The reader now refuses a float property whose value is infinity or NaN, because nothing in the files means that and such a value would corrupt sizes, positions and dates. The writer still emits these values for extended, single and date properties, so we can produce files we then refuse to load. Refuse at write time with a write error instead.

ValueWriter::writeFloat, writeSingle and writeDate write whatever double or float they get. writeFloat converts it with toExtended. writeSingle and writeDate bit-cast the value straight into the byte stream, so an infinity or NaN goes out unchanged. ValueReader::readFloat rejects non-finite values, and it does so through stream_error::invalidPropertyValue, so a round trip of such a value fails on load. I would rather fail while saving than leave a file on disk that we cannot open. I'm adding a private static requireFinite check that calls stream_error::invalidPropertyValueToWrite. That mirrors the reader's error and keeps the three call sites to one line each. The check has to run before writeValue, so that no type tag is written for a value we then abandon. A float widens exactly to double, so one double helper serves writeSingle too. Currency is an integer and needs no check.

The header gets the declaration and a comment on writeFloat stating the rule. I still need to check that invalidPropertyValueToWrite exists in stream_error and reports as a write error. Tests should pin down that positive infinity, negative infinity and NaN each throw from all three writers. They should also check that an ordinary or very large finite value still round-trips unchanged.